In the named-cells tests, the position and size checks on a found range are written as one EXPECT_EQ per field: four for "Gamma" and two for "Block". When one of these fails, the output shows a single field with nothing around it, so it is hard to see how the whole rectangle differs. Each range should be checked in one comparison, so a failure prints the actual and expected values together.

Right now, once FindName("gamma", range) succeeds, the test compares range->Col, Row, ColCount and RowCount one at a time against 5, 4, 3 and 2. The TryAdd test does the same for ColCount and RowCount against 3 and 3. These values only make sense as one rectangle. Across the suite, tests are being tightened into single expressions: exception checks are turning into one EXPECT_EQ on the thrown message. These range checks should follow that style. I will compare a std::array built from the fields against a std::array of the expected numbers. gtest prints both arrays whole, so one failure shows the full picture.

For this file the only extra work is including <array>. Class template argument deduction gives each array its element type from its own values. The expected side is all ints, so this compiles only if the four fields have the same type on the actual side too. They probably are int, but I need to confirm that in TExportRange. The extra parentheses around each std::array keep the braced commas from being split into separate macro arguments. The expected values stay exactly as they are, so the tests pin down the same positions and spans. ASSERT_TRUE on FindName still guards against reading through a null range.